The defect map is cleared by hand every time it is freshly allocated. For large sensors this means writing every page of a map that mostly stays zero, which wastes time and memory bandwidth. A fresh large map should come zeroed at no cost. Reused maps must still start each run zeroed.

Today DefectMap::Allocate gets its bytes from LargePageAllocator<std::uint8_t>::TryAllocate and then always calls Zero, which splits the clearing into row parts across the analysis threads. On a fresh map, that touches and writes every page, even though the search marks only a few bytes. An anonymous private mmap already returns zeroed memory whose pages cost nothing until written, and pages that are only read share the kernel's zero page. So next to the allocator in this header I add a helper that maps a zeroed block, asks for large pages with AskForLargePages, and returns null on failure or zero size. I also add a matching unmap that takes the same size.

Small maps stay on the allocator path. Mapping every allocation would waste whole pages, so the mapped path starts at kLargePageBlocksFrom. Free has to remember which path a block came from so it can release it correctly. Only a fresh mapped block skips Zero. A reused map keeps its old marks and still needs clearing. The test should check both a small size and a large one: a new map must read as zero, and a refilled map must be zeroed again at the same address.